Today the page acknowledges each step of terminal output it has processed with its own message through WebKit's IPC, even when the web extension's socket to the program is already open and carrying the page's input. Each acknowledgement goes through a message and its reply on the program's main thread, which is costly on busy output. The socket should also carry these acknowledgements, in order with the input, from the extension to the program, which passes them on to the event hub. Anything malformed must still drop the extension, just as a bad input frame does today.

The event socket reads frames from the extension after its key. In `read_input`, the head check takes bytes 1 through 4 as a little-endian size. It refuses the frame unless the kind is `kind_input` and the size is nonzero and no larger than `event_frames::max_input_frame`. Each whole body goes to the `on_input` callback. So today the only thing the extension may send is an input frame. The page's acknowledgements of data events therefore cannot use this path and still go through WebKit's IPC, one message and reply each.

I am adding a second kind from the extension, an acknowledgement. Its body is a one-byte name length, the name, and a four-byte little-endian count. The socket hands it to a new `on_ack(name, bytes)` callback, and the desktop wires that to the hub's `acknowledge`. The bridge script offers the page `sendAck`, which returns false where the socket is missing, and in that case the page posts the acknowledgement as before. I keep both kinds on the one ordered stream rather than opening another channel, because order with input matters and the reader, the budgeted loop and the drop-on-anything-else rule are already there.

Validation happens in two places. At the head, a helper that checks frame size against kind keeps input's existing bounds and gives acks their own minimum and maximum (`min_ack_frame`, `max_ack_frame`). Every other kind still fails. Once the body is in, the name's length byte must account for the body exactly: one plus the length plus four must equal the body size. Otherwise the extension is dropped. That catches a length byte that overstates or understates the name, but not a five-byte body of zeros, whose empty name accounts for the body exactly. I will need to confirm the ack constants reject that empty-name body at the head, with a minimum that excludes it. The name can be as long as 255 bytes, and the count can be as large as 0xffffffff. Reading the size with a small `u32_at` helper tidies the head code.

The test should pin down ordering and integrity across arbitrary cuts. I send input "one", an ack for `ssh-data:1` of 131072, an input of the full `max_input_frame` size, an ack with a 255-byte name and count 4294967295, and input "three". I write it all in 3001-byte pieces and expect exactly those five events in order, logged as strings through one shared listener. The socket must stay connected afterwards.

Then each bad case gets a fresh socket, which must close the peer, report disconnected, and deliver nothing. The existing cases stay: a JSON-kind frame, an empty input, and an oversize input refused by its head alone. The new cases are an ack whose length byte is one too many, one whose length byte is one too few, a five-byte zero body, and an ack with a 256-byte name. That last one is sent as a head only, so its refusal must come from the size bound before any body is read.

Other work comes with it. The header comment and `Ack` type need updating. The extension needs to share a send path between input and acks, gated on the socket's existence, the page being ours, and the pending bytes being under their bound. The bridge script needs to capture `__corvaneSendAck` before page scripts run. The desktop needs to register the callback. The page code that chooses between `sendAck` and posting still needs a look.